The telmoctl test cases share a process-wide server table. Servers registered by one case stay in it and leak into the next, so the cases depend on their order. Each case should start from an empty table. Also, when a `start` command fails, the assertion should show the command's output so the failure can be diagnosed.

The Telmoctl fixture runs the telmoctl program against servers that the test's manager registers through AddServer. Those records probably end up in gServerTable, which is global to the test process. Nothing clears it between cases, so a later case such as StatusWithoutAServiceListsEveryServerOfTheNode can see servers left over from earlier ones. Its output then depends on which cases ran first. I plan to add a TearDown that empties the table with TakeAll and passes each record to config::FreeServerRecord along with gProcessTable. Releasing records that way rather than just dropping them means any process entries they own are cleaned up too, though I still need to check what FreeServerRecord does with gProcessTable. Clearing at teardown, not at setup, keeps every case responsible for its own leftovers. A case that fails partway through still gets cleaned, because TearDown runs anyway.

Separately, the status test currently asserts only that the `start` return code is 0. When that fails, the message says nothing about why. I will keep the Outcome in a variable and stream its out and err into the assertion message. The main thing to confirm is that the status-listing test passes both alone and when it runs after other cases.